When the device refuses a mesh's index or vertex buffer, building the mesh buffer gives nothing back, and the caller cannot tell why. Running out of GPU memory and being refused for some other reason look the same. Because of this, a model import keeps asking for buffers after memory has run out, when it should stop cleanly as it does for any other memory exhaustion. Mesh buffer creation should report whether memory ran out or the request was refused for another reason. It should also leave no GL error pending, whichever buffer failed and at whatever step.

Today the tests call MeshBuffer::create with a mesh and a material and only check that the result is empty. That is all the caller learns. The buffer layer underneath already tells an out-of-memory allocation apart in its log ("out of memory, cannot allocate … bytes for the buffer"), but the distinction stops there. A mesh with no triangles, a 4 GiB vertex upload rejected before packing, and a glBufferData that the driver answers with GL_OUT_OF_MEMORY all come back as the same null. The model loader needs that distinction so that device memory running out ends the import, the same way memory running out anywhere else in it does.

My plan is to give create an optional out-parameter that receives a cpr::CreateFailure. It can be NONE, REFUSED, or OUT_OF_MEMORY. Throwing std::bad_alloc from create would be simpler for the loader, but MeshSceneObject makes buffers on paths that must throw nothing: reading a scene or undo step, and changing the tangent space. The decision belongs with the caller, so the reason is returned and setMesh passes it on. Because the parameter is optional, callers that do not care stay as they are.

A mesh buffer makes its index buffer first and then its vertex buffer, so a refusal can hit either one. It can hit at bind, map or allocate. The index width changes the path too: 3 vertices give 16-bit indices, while 65536 need 32-bit. To drive all of this I am replacing the buffer test's private OutOfMemory hook, which faked only glBufferData and glGetError, with a shared BufferRefusal helper. It takes a step, a count of buffers to let through first, and the GL error to raise. The test table covers each buffer at each relevant step with GL_OUT_OF_MEMORY, expecting OUT_OF_MEMORY. It also covers GL_INVALID_OPERATION and GL_INVALID_VALUE, expecting REFUSED, since only genuine memory exhaustion should end an import. A last case refuses only a third buffer, which a mesh never asks for; it must succeed with NONE. The test starts the failure value at REFUSED, so that case proves create writes NONE on success rather than leaving the value untouched.

Each case also checks that glGetError reads GL_NO_ERROR afterwards. A refusal must not leave an error queued for whatever GL call comes next; otherwise one failed mesh would poison the next check. The structural refusals need pinning as well. The missing-index-list and missing-material cases must report REFUSED, and so must the 2^27-vertex mesh. That mesh is a size the device cannot take, not memory running out, and calling it out-of-memory would wrongly abort imports.

Since the shared test support now has a reader for a buffer's contents, the local bufferBytes helper here goes. It read through the copy-read binding so as not to disturb the vertex array's index binding. The index-width and packed-vertex tests then compare against corvane_test::bufferContents instead. I still need to check that the shared reader keeps that same care with bindings.

The other places to change are the buffer test, whose expected log now starts with the GL error line ("GL error 0x0505 while allocating the buffer"). Also setMesh must return the failure; the scene-object tests check that refused buffers leave the mesh, log, and throw nothing. Finally, the model loader tests check that an out-of-memory refusal at any buffer ends the import, while other refusals let it go on.